The picture effects (texture overlays, masks, frames) cannot read their picture files in the running program, because nothing in the application gives them a way to load images. A texture such as a grey bitmap in the Masks folder has no effect. At startup the effects should read their pictures through the program's image-file layer, with the format taken from the file, and a missing file should still fail cleanly.

The effects code appears to take its picture-loading routine from outside rather than depending on the image-file layer itself, through SetPictureFileLoader in PictureFileEffects.h. The application constructor currently loads the plug-ins and the language but never registers a loader, so TextureOverlay and the mask and frame effects have nothing to read files with. I'll add a small function in the anonymous namespace, LoadEffectPicture, which calls LoadImageIntoBitmap with the path and default options and reports success only when the result is NR_OK. I'll register it right after InitializePlugIns, so any plug-in formats are probably available to the effects too. Putting the registration in the application keeps the effects library free of a dependency on the image-file code.

The test should save a small mid-grey BMP into a Masks folder, point SetPictureFileFolder at the folder that holds it, construct the application, and then check that TextureOverlay on a grey-100 picture gives the hard-light result of 102. It should also check that a missing file returns false.